The window placement rows of the test suite are too slow under the sanitizer build. Each run spends most of its time on the leak check at exit. That check adds nothing here, because the signal rows already check the same windowed run for leaks. These rows should run much faster, and leaks should still be caught.

Today the placement test starts the program through run() with only softwareRenderer in the environment. That forces softpipe and turns off LLVM draw. Under AddressSanitizer, each run therefore also does the leak check at exit. With the full unwinding its suppressions need, that check takes most of the run time, and on busy machines it dominates. These rows only look at where the window sits and what it shows, through reportedGeometry and the fetched geometry. They don't need leak detection. The signal rows probably cover leaks for the same windowed path, which I should confirm.

I'll add a separate environment list, placementRun. It extends softwareRenderer with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1, and I'll use it only for the placement rows. Keeping abort_on_error means real memory errors still abort and show up as a nonzero code. I could change softwareRenderer itself, but that would silence leak checks in the signal rows too. I also need to check that no other ASAN_OPTIONS set elsewhere get overridden in a way that matters. A comment will explain why this list exists.